Raw byte access to the working files is done with QFile directly in several places: reading a whole RTF for the built-in word processor, checking and nulling the first byte of the working copy. It should sit in the local file system layer like the other file operations. Also, converting each article's body checks that the RTF copy exists a second time, although the first-byte check has just shown it does. Each article should skip that second check.

Today the `Open` of the built-in word processor opens the RTF with an unbuffered QFile and calls readAll. `WorkingFolder::copyFile` opens the copy ReadWrite with ExistingOnly and puts a null first byte. `holdsCopy` reads one byte unbuffered. I am moving these three into `LocalFileSystem` as `readWhole`, `firstByte` and `overwriteFirstByte`. They use std::ifstream and std::fstream on a std::filesystem path built from the UTF-16 string, so non-ASCII names keep working. `readWhole` grows its buffer from 64 KiB and doubles it each round, so reads bigger than the stream buffer go straight into the QByteArray. EOF ends the loop. Only `bad()` is treated as a failure, so an empty file gives an empty array, not nullopt. `firstByte` turns buffering off before open, and an empty or missing file gives nullopt, so `holdsCopy` stays false for both. `overwriteFirstByte` opens with in|out, which neither creates nor truncates, so a missing copy still leads to the delete-if-present path.

In `BodyConversion`, `convert` mixes starting the word processor with a `fileExists` check on the RTF. I split out `startWordProcessor`. `fncConvertRTF2HTML` keeps the existence check and still deletes the RTF afterwards. `convertBody` relies on `holdsCopy` and returns nullopt when no word processor can be had. Tests should cover `readWhole` on missing, empty, small and larger-than-64 KiB files. They should check that `overwriteFirstByte` leaves a missing file absent and keeps the file size. They should also check that `convertBody` yields nothing without a word processor.